Renderers get their layers through two separate factories today: a software one and a GPU one, each installed on its own. The name of the install call says "software" even though it also sets up GPU layers. I want one factory that picks the right kind of layer for each renderer. Callers should install it with a single call whose name is honest about what it does.

Right now installSoftwareLayers registers two factories. setSoftwareLayerFactory always makes a CLayer. setGpuLayerFactory makes a CGpuLayer when the renderer has a quad renderer and returns nullptr when it doesn't. So the one routine named "software" quietly covers both paths, and a test that swaps the software factory, such as StageSetup with its NamedLayer journal, is only swapping half of the layer creation. I'll fold the two into one factory behind setLayerFactory. It returns a CGpuLayer when renderer is non-null and getQuadRenderer() answers, and a CLayer otherwise. That moves the choice into a single place instead of leaving it to each renderer. A null renderer still gets a CLayer, the same as the software factory gives it today.

The function becomes installLayers, and every caller has to follow: COrvenda::buildStage, the fuzzers, benchmarks, fixtures and the header comment. The renderers' createLayer probably still refers to the two old hooks, so it needs to be moved onto the one factory as well. A test should keep checking that createLayer on the software renderer returns nothing once setLayerFactory(nullptr) is set. After installLayers it should return a CLayer. The GPU test should still receive CGpuLayer objects.